On a clean synthetic 1:50 000 sheet at 200 dpi, turned by 1.5 degrees, a point on the frame is placed about a pixel off and reported doubtful, although nothing on the sheet obscures it. Points on the frame should be measured within a pixel and reported as measured. The doubt check should flag a point that is likely off by a pixel, at any resolution. It should neither pass bad points nor doubt good ones because they sit on or near the frame. The extraction's goal is one pixel, and false doubts replace good measurements with predictions.

Today a point at the end of a grid line, where it meets the frame, gets a fit window on one side only. That window runs from the end inwards for 0.6 of the distance to its one listed neighbour. Over that short stretch there is little of the line's own ink. A few strokes beside the line, such as a tick or the frame's own marks, can tilt the fit so it misses the end by a pixel or more. That is how a border point like (0, 14) on the rotated sheet comes out a pixel off.

I want the one-sided window to reach about one and a half spacings instead. It would go halfway between the first listed neighbour and the next one beyond it. A small lambda, `beyond`, walks on from the first neighbour's index in the same direction until it finds a listed point. If it finds none, I keep the old 0.6 reach. When the window passes the first neighbour, the crossing line there would pull the fit, so I push a skip interval of `skipHalf` around it onto `w.skip`. I find the first neighbour's index by stepping until `listed` holds. That loop ends because `hasNext` or `hasPrevious` already says such a point exists. I prefer this to merely widening the 0.6 factor: a wider factor alone would take in the crossing line at the neighbour, and stopping at its midpoint to the next point keeps the window symmetric with interior windows.

The doubt check also needs rethinking. Now a point counts as off in either of two cases. The first is when its distance to the neighbours' local offset, `dLocal`, exceeds `localTolerance`, which is the larger of 0.8 px and 0.05 mm. The second is when its distance to the transform, `d`, exceeds the tolerance, and frame points get twice the tolerance there. Inside points within `kNearFrameMm` of the frame are held to half of both. A frame point off by a pixel could pass under the doubled tolerance. Meanwhile a point whose neighbours all share a warp could be doubted on `dLocal` alone. At fine resolutions the millimetre term also lets the local limit grow well past a pixel.

The new rule calls a point off when `d` exceeds the tolerance, with a slack of `kTransformSlack` (1.25) for frame points. It is also off when it stands out from both the transform and its neighbours, that is when min(d, dLocal) exceeds `kAgreePixels` (0.85 px). The transform alone leaves the warp a few tenths; the neighbours alone miss a whole line drawn beside the frame. Taking the minimum means it must be off both ways. The near-frame case changes meaning. It now asks whether the point's own line lies within 2 mm of the frame. For a column not on the frame that means the west or east frame distance, and for a row not on the frame the north or south distance. Such a line may be shifted whole along with its neighbours, so only `d` judges it. This now applies to frame points too, since a frame point's kilometre line can itself hug a neighbouring frame edge. The old `border` exemption from that computation goes away. `localTolerance` and its two constants become unused and go; the header gains `kAgreePixels`, `kTransformSlack`, and keeps `kNearFrameMm` with a new comment.

A test should synthesize the rotated 200 dpi sheet without content. It should extract corners, generate the grid, and require every grid and border truth point within 1 px and with status Measured. It should also check that more than 60 border points were matched, so the border is actually exercised. A coarse 50 dpi JPEG with fills should also check that inside points are within a pixel or else doubtful, so the looser local rule does not let bad points through.